Converting CP1252 text to UTF-8 is slow on long, mostly-ASCII text. The linter now runs it more often, for label text and font names. The output must stay exactly the same, but plain ASCII should go through cheaply instead of being handled one byte at a time.

Today cp1252ToUtf8 walks every byte and calls appendUtf8 for each one. Bytes 0x80 to 0x9F are mapped through kHigh. Every other byte is passed as its own code point. For ASCII that means an encoder call per character, even though bytes below 0x80 come out unchanged. I'll scan forward to the next byte at or above 0x80 and append the whole ASCII run in one go. Only that single high byte gets encoded, and then the loop continues. This is the same run-at-a-time shape the ReplaceLineBreaks rewrite uses. I'm not switching to a find call, because the test is a range check, not a fixed pattern.

The edge cases are the end of input, handled by breaking when the run reaches the size, and an empty string. Bytes 0xA0 and above must still be passed as themselves, while 0x80 to 0x9F still go through kHigh. Tests should cover all-ASCII input, all-high input, a high byte at the very start and at the very end, and the 0x9F/0xA0 boundary, all checked against known output.